The form's layout only fits a small, narrow sans-serif face at 11 pixels. On systems whose default font is wider, labels and controls overflow or get clipped in this fixed-size, non-resizable window. The form should pick a suitable narrow face wherever one is installed, and fall back gracefully when none is.

Right now the TForm1 constructor takes the widget's inherited font, forces its pixel size to 11 and applies it. Only the height is pinned. The family is whatever the platform supplies, and on many desktops that is a wider face than the layout was designed for. Since the window is fixed-size and cannot be maximised, wider glyphs probably push text past its allotted space rather than the window growing.

Hard-coding a single family would fail on machines without it. So I prefer QFont::setFamilies with an ordered preference list: DejaVu Sans Condensed, then Liberation Sans Narrow, and finally the original family as a last resort. That way nothing gets worse where neither narrow face is installed. setFamilies needs Qt 5.13 or later, which the build probably already meets, but I should check. A short comment records the design assumption. A test could construct the form and assert that font().pixelSize() is 11 and that the families list ends with the default family.